The contact section of the store lumps the contact lists and the ContactUC counter together under one "contact" heading. Groups, counters and recent contacts are about to get their own stores, so the layout should separate contact lists from that second family before they arrive.

Today CStore::CreateMembers and CStore::DestroyMembers carry one placeholder comment covering the contact list, the stranger contact list and the ContactUC counter. The file header has a single "Contact stores" section. The counter is not a list. It belongs with the group, counter and recent-contact family that comes next. Keeping it beside the lists would push later stores into the wrong block. So I split the header into contact-list stores and group, counter and recent-contact stores. I also give the ContactUC counter its own placeholder in both member functions, keeping the lists' placeholder right before it.

The create and destroy placeholders must stay mirrored. So must the member section in the class header, the mask table (0x800000 moves out next to its own comment), the record header and the demo families. The interface gains placeholders for the contact counter at 95 and contact lists at 97. No behaviour changes here. A test only needs a freshly created schema, which the CreateSchema declaration beside the shared fixture can provide.